The benchmark file has two engine-mixer benchmarks, one with resampling voices and one without. Their bodies are copies of each other and differ only in the flag passed when the voices are built. The mixer is being reworked, so both will be run and compared often. They should share a single definition, so that any later change to the timed loop applies to both and they cannot drift apart.

Today BM_EngineMix and BM_EngineMixResampling each call build_voices with the state's range and then time kCallbacksPerSecond calls to audio_mix per iteration. The only difference between them is the boolean passed to build_voices. The resampling copy ends each iteration with benchmark::DoNotOptimize(stream.data()), and the non-resampling one probably does the same. Because the mixer internals are being restructured around per-voice lanes in another file, these benchmarks will be the yardstick. If one copy is edited and the other is not, the comparison stops being fair.

I'll move the shared body into a plain helper that takes the State and the resampling flag, with a comment saying it measures one second of callbacks per iteration. I'll keep the two registered functions as one-line wrappers so their names, and any registration and Args ranges, stay exactly the same. I prefer this over BENCHMARK_CAPTURE or a template because it leaves the reported names unchanged for comparing before and after. The thing to check is that timings for both stay comparable with what they were, so that what the benchmarks measure has not shifted.